Each compiled keyword list builds its own scanning automaton. The deny, replace, record and free lists of one encoding each scan the same text separately, so the work and memory are repeated. I want the four lists to share one automaton, so a text checked against several of them is scanned only once. Each list's reported memory should still include its fair part of what is shared.

Today CompiledList::Impl constructs its RuleTable directly from the moved-in rules. The table owns its own automaton, and its patterns are string_views into Impl::rules, which is why the comment warns that an Impl must never be copied or moved. CompiledReplaceList::Impl works the same way over list.keys. So four lists over one encoding mean four automata and four separate scans. To share, construction has to split into two phases. Each Impl registers its patterns with a PatternCollector passed in by reference. After all lists have contributed, the collector builds one PatternSet and each table is finished with it.

I change both Impl constructors to take the collector and drop the views comment, since patterns probably now live in the set. The single-list constructors keep working through a private collector. CompileGroup builds all four over one collector. MemoryBytes has to add the set's bytes divided by its sharers. Tests should check that grouped and standalone lists match identically, and that the per-list memory shares add up to about the set's size.